In the async client, a reply body comes back from the pool and only afterwards gets decoded by the caller. If a server returns a reply that does not parse, the connection that produced it stays in the pool as if nothing were wrong. Callers then have to fetch and decode in two separate steps. I want a malformed reply judged while it is still tied to its connection, with that connection dropped. The decoding error should come back to the caller at once and never be retried, matching what the blocking client now does.

Right now `send_and_recv` runs the rate limiter once and calls `try_send` for the first attempt. After that it retries on each entry of `seams_.retry_delays`, and if every attempt fails it returns the first error. `try_send` picks a handle round-robin and falls back to the next one when the queue refuses. It sends a `Request` built from only the packet and reply channel and hands back the raw body. Callers like `fetch_pages` in the compound code then call `parse_security_bars` on that body. A bad reply therefore never reaches the connection that produced it.

I'll thread a `ReplyCheck` through `send_and_recv` and `try_send` into the `Request`, so the connection can judge the body on its own thread and close itself when the check refuses. A refusal is not a transport failure. The reply did arrive, so retrying would only hammer other connections with the same request. `send_and_recv` wraps the check so that a refusal sets a shared atomic flag, and the retry loop stops as soon as that flag is up. The wrapper is a plain function and not a lambda inside the coroutine, because GCC 12 mishandles a coroutine lambda's captures of the coroutine's own parameters.

On top of this sits a template `request(packet, parse)`. It uses `decode_into` to build a check that decodes into a shared `optional` slot, then returns either the decoded value or the error. The slot has to be a shared_ptr because parsing may happen on another thread and must own what it uses. `fetch_pages` switches to per-category decoder factories. Tests should cover three things: a refused reply returns the parse error after exactly one attempt; the offending connection gets closed; and a good reply yields the decoded value.